When a font is packed without a forced glyph height, the tool steps down from the reference height looking for the largest 'M' height whose glyphs fit the atlas. Hinting in some fonts means certain heights can never be produced: no size renders 'M' exactly that many pixels high. Today the search hits such a height and the whole build aborts with an error, even though a slightly smaller height would work. The automatic search should skip heights the font cannot produce and keep going. A height the user forces explicitly should still fail with a clear message.

Right now `RasterizeAt` calls `font.SizeForReferenceHeight`, which tries sizes around a linear estimate. If none of them renders the reference glyph at the requested row count, it throws `CommandError`. `FindFit` loops `rows` from `highest` down to `lowest` and calls `RasterizeAt` every time, so one height that hinting snaps away ends the whole descent. Both `ChooseGlyphHeight` and `BuildFontPack` in automatic mode pass `kReferenceGlyphRows` down to `kSmallestGlyphRows`. A single gap that the descent reaches before a fitting height is fatal, even when a lower height would fit the atlas.

I don't want to catch the exception inside the loop. Catching `CommandError` would also swallow unrelated failures, and it is the wrong way to handle an outcome we expect. The rasterizer gets `TrySizeForReferenceHeight`, which returns false and restores the previous char size when the search fails. `SizeForReferenceHeight` becomes a thin wrapper that still throws, so other callers keep their behaviour. `RasterizeAt` then returns `std::optional<RasterSet>` and yields `std::nullopt` for an unreachable height.

In `FindFit`, the loop distinguishes the two modes by `highest != lowest`. When they differ, the height is skipped with `continue`. When they are equal, the height is forced, so I throw an error naming the font and the height. That is why `FindFit` now needs `fontPath`, and both call sites must pass it. One edge case: if the skipped height is `lowest`, the `rows == lowest` branch never runs, so `*fittingAtLowest` keeps whatever it was initialised to. The callers start it at 0, so in that case the "do not fit" message would probably report 0 fitting glyphs. That deserves a look. If every height in the range is unreachable, `FindFit` falls out of the loop with no fit, which should end up as `nullopt`, and the callers already handle that.

Tests need a font or fake rasterizer with a gap in reachable heights. Automatic selection should step past the gap and return the next lower height that fits. A forced height that falls in the gap should raise the "no size renders 'M'" error rather than the "glyphs do not fit" one. A failed try should leave `pixelSize()` unchanged. The existing forced and automatic paths for ordinary fonts should behave as before.